A game pad's triggers rest at one end of their travel, but the joystick poller takes the middle of every axis's range as its rest. So a trigger that nobody touches reads as fully deflected, reports a direction the moment the pad is plugged in, and steers things it should not. I want each axis's rest learnt from the device. A trigger should count as deflected only when pressed away from its end, with its position measured from there. A stick that happens to be held at an end while plugged in should still end up resting in the middle once it is let go.

Today the poller's `isAxisDeflected` takes the centre as (min + max) / 2. It calls an axis deflected when eight times its distance from that centre exceeds the centre. Positions are reported on the same middle-based scale. Nothing the device hands over says where an axis rests. A trigger that reads -32768 at rest maps to 0, which is a full deflection, so the poller reports a direction for it from the first poll on. For a 0..65535 range the value it reports is 0.000.

Nothing the device reports tells a trigger from a stick, so the rest has to be learnt from what the axis does. An axis whose first reading lies within an end band is taken to rest at that end. Any other first reading rests in the middle. The library side puts this in `wRest` of the caps. The poller then measures both deflection and position from that rest. Deflection becomes eight times the distance from the rest against half the range. Position is scaled separately on each side of the rest, so a trigger pressed fully still reads 1.000. The poller uses `wRest` only when it lies inside the range, and otherwise falls back to the middle.

Two edge cases matter. A stick held at an end while it is plugged in would be misread as a trigger. So if the next different reading of an end-first axis falls inside the middle band, the axis rests in the middle after all, and any other movement settles the question for good. A trigger that has once been pressed fully must stay a trigger even when it later comes to rest near its end, say at -30000 rather than exactly -32768. It must not flip to the middle.

The existing `pollerEvents` test plugs the stick in with X already at 32767. Under the new rule X would be learnt as resting there and no direction would be reported. I'll start X at 16384 instead, which gives "dir 0 0.750". I'll then move it to 32767 before the next poll, so the later "dir 0 1.000" still holds.

A new test should pin this down with six axes:
- Y sits at 20000 and should read 0.805 from a middle rest.
- Triggers sit at -32768 and 32767, and `wRest` should report 0 and 65535 for them.
- The R axis is held at 32767, and `wRest` should at first report 65535 for it.

Pressing one trigger fully should give 1.000. Pressing the other three quarters of its way should give 0.125. Letting go near the end, at -30000, should give a reset. The held stick then moves to 1000: that should reset it, `wRest` should become 32767, and the pressed trigger's `wRest` should stay 0. After that, R at its end should read as a full deflection. On detach, R should get a reset and the device a disconnect.